The counted lookup is written out by hand in get, get_raw and the memoization lookup. Each one finds the entry, bumps the hit or miss counter and promotes the entry to most-recent. Every engine call also rebuilds its hash from the key's text and str_hash. These copies can drift apart, so the hit/miss statistics and LRU order risk becoming inconsistent between paths. I want one shared behaviour for all of them, with no change to what callers observe.

Right now get_impl calls self->engine.find(key.text, self->engine.hash(key.str_hash)). On a null result it increments counters.misses and raises not_found. Otherwise it increments counters.hits and calls move_to_front before decoding, so a hit counts even if decoding then fails. get_raw_impl and look_up repeat the same sequence. remove_impl, peek and contains hash the key by hand in the same way. store_text lives in method_support.hpp, and the memo path has to copy its MemoKey into a Key field by field just to call it.

My plan is to move the counted find-and-promote next to store_text in a store header. It will return the entry, or null after counting the miss. The split of Key into text and str_hash becomes a shared KeyRef, and Key inherits from it so Key can still own the UTF-8 scratch. Engine::find and remove then take a KeyRef directly. That is probably also how the MemoKey copy goes away, but I still need to confirm that MemoKey converts cleanly. I am not putting the counting inside Engine, because peek and contains must look up without counting or promoting.

This file needs the new include and calls the helper in get_impl. The comment about promoting first stays. Tests should pin down three things. A miss raises KeyError and bumps misses. A hit bumps hits and promotes even when decoding fails. peek and contains leave both counters and the LRU order untouched.